The strict YAML reader refuses plain flow scalars that have a ":" inside them, such as URLs with ports in a flow sequence or values like a:b::c. It should accept these the way plain YAML does, so common documents get read. Ambiguous forms like "a:" or "a:[b]" should still go to libyaml for a verdict.

When scanning a plain scalar in flow context, the reader advances only while FlowPlainChar holds and stops at anything else. Since ":" is not a flow plain character, "https://a.example.com:8080/x" ends at the first colon, so the token is cut short and the document is not read strictly. YAML allows ":" inside a plain scalar when it is followed by a safe character. So I keep the FlowPlainChar loop and add one more case: a ":" that is not the first character, is not at the end of the range, and is followed by a flow plain character or by another ":". The next-character check has to be tight. "a:" at the end, "a:," and "a:[" must all stop the scan. "a:#" probably has to stop too, depending on how FlowPlainChar treats "#".

Tests should pin down both sides. One side is the forms that now read strictly: URLs with ports, "a:b::c", and "{a:b: c}", where the key is "a:b". The other side is the forms that still get libyaml's verdict: "[a:, b]", "[a:]", "[a:[b]]" and "[a::]". A trailing "::" stops because the second colon is followed by "]", which is neither a flow plain character nor ":". "[a:#b]" also belongs among the forms checked against libyaml.